The table-driven tests for the M×N grid and the lattice size check are wordier than they need to be. Each one declares a named row type, then a separate array of that type, and loops over it. Two of them also open a scoped trace for a loop body that holds only one assertion. I'd like these tables written more compactly, with the row layout and its data in a single declaration and the loops shortened to match. The tests must still check exactly the same cases, and a failure must still say which row caused it.

Today, EnumeratesElementsOfEachType, ShorterDiagonalSplitsTheCell and IntCountsBoundTheLattice all follow the same pattern. Each declares a local `struct Row`, then a `const Row rows[]` initialised with the cases, then a `for (const Row& r : rows)` loop. The name `Row` is used only in those two places. It carries no meaning, and it makes each table a few lines longer than it has to be.

The compact form is a single declaration, `const struct { ... } rows[] = { ... };`. It defines an anonymous struct and the array together. Since the type then has no name, each loop has to take its element as `const auto&`. Aggregate initialisation works the same for an unnamed type. That includes the row in ShorterDiagonalSplitsTheCell whose member is a reference, `const Elements& expected`, bound to the namespace-scope `along02` and `along13`. So the row data itself can stay as it is.

For the scoped traces, I choose per test. In ShorterDiagonalSplitsTheCell the loop body is one `EXPECT_EQ`, so I can stream `r.id` onto that assertion and the loop fits on one line. In IntCountsBoundTheLattice the body is also one `EXPECT_EQ`, so `r.M << " x " << r.N` can go onto it. That also drops the need for `testing::Message()`. EnumeratesElementsOfEachType is different. Its loop body makes several expectations on the grid, starting with the point count. A streamed message would label only one of them, so `SCOPED_TRACE(r.id)` stays there. Only the struct and loop-variable form of that test changes.

One subtlety: a message streamed onto an assertion appears only when that assertion fails. A scoped trace labels every failure inside its scope. With one assertion per row, the two are equivalent, and that is the only case where I switch. Nothing outside these tests should depend on a type that only ever existed inside a test body. The same pattern is being tidied in other test files in the project, and I keep this file consistent with them.

No new test is needed, since this only restructures existing ones. The thing to confirm is that every row still runs with the same inputs and expected values. That covers all the element types, the kite diagonal thresholds, and the lattice limits including `{32768, 32768, false}`, `{INT_MAX, 0, false}` and `{-1, 1, false}`. Each row must still report its identifier when it fails. The file should also still compile without named row types anywhere in it.